The free-station section of the XML report builds each station's coordinate record with its own copy of the code the station section uses: latitude, longitude, height, and grid coordinates when a map projection is set. The two copies can drift apart. Both sections should produce the same coordinate record from one source so they stay consistent.

In this file, the FreeCoordinate helper reads the station's geometry from e.geometry[s]. It copies lat, lon and h into a TXXML_COORDINATE. When ProjectionType is non-zero and CurrentProjection exists and LatLonToXY succeeds, it also fills easting and northing and sets grid. The Adjusted function in the stations file does exactly the same thing before adding its own corrections. That duplicated block is what I want to get rid of.

I plan to move that block into one non-static function in the stations file, PositionRecord, declared in the shared sections header. Adjusted can start from it and then layer on its corrections when AdjDesign is off. The free-station section calls it directly. I am not going the other way, with Adjusted calling into this file, because the free-station record is the plain base case and Adjusted builds on top of it. The output should not change. A test should confirm that the free-station coordinate, with and without a projection and when LatLonToXY fails, matches what the old code produced.